When solvePde records the solution at a barrier level, the caller gets only values per time level and no times. A second solve on a different time grid therefore cannot match those records to its own times. Callers need the time to go of each recorded entry.

Today solvePde fills record1 and record2 with the solution at the asset levels level1 and level2. There is one entry per time level, and entry 0 is a placeholder for expiry. The vectors carry no time information. In the timed-records case the steps are uneven: the first four are dtN/4 and the rest are dtN, giving 1 + timeSteps + 3 entries. A caller running another solve on different time levels would have to rebuild that schedule itself to look records up by time.

I am adding an optional recordTimes pointer that defaults to nullptr, so existing callers are unaffected. It is cleared on entry. When any recording level is positive, it gets a 0 for the placeholder. On the untimed path it gets tau at each recording step. On the timed path it gets the accumulated quarter-then-full-step times. If nothing records, it stays empty. A test should check that recordTimes has the same length as the records in both paths, starts at 0, increases, and ends near expiry.